The chunk reader in the TXML parser reports what it found by handing back magic strings ("<", "</", "/>", ">") that look just like slices of the document. The token loop then compares every chunk against those strings to work out whether it saw markup or text. Markup and content share one channel, and only the reader's scanning rules keep them apart. The reader should say plainly what kind of chunk it found, and the text should come back separately. Parsing results, including which whitespace is ignored, must stay the same.

Right now readChunk returns a QByteArrayView for everything. For markup it returns string literals: "/>" when a pending slash closes an empty element, "<" for an opening tag, and "</" for a closing one. For a real text run it returns a slice of the input. A lone ">" comes back as the literal ">". readToken then tests chunk == "<", chunk == "</" and chunk == "/>" in turn, and it treats anything left over as text. That only works because the scanning rules keep a text slice from ever equalling one of those strings. The rule that a "/" takes the following byte into the text, whatever it is, makes that hard to check just by reading. Each chunk also pays for up to three string comparisons before it is classified.

I plan to have readChunk return a small enum saying which case it hit: Open, Close, EmptyClose or TextRun. Any text goes back through an out-parameter. The header gets the enum and the new signature. readToken becomes a switch on the kind. Open keeps the current checks for "?", "!" and "!--". Close reads the tag name and skips attributes. EmptyClose returns EndTag with value "/>". TextRun falls through to the text handling. I am choosing this over a wrapper struct or a flag on the view because the out-parameter keeps the return cheap. Also, every caller already needs the text only in the TextRun case.

The lone ">" needs care. The reader still gives it back as text. readToken used to call next() whenever the chunk equalled ">", to step past the byte. I want that step to happen only when the single character really is the ">" under the cursor. So I will check that the text has length 1, starts with '>', and that *p_ is '>'. A slice that ends before a '>' leaves p_ sitting on that '>', but such a slice is never a single '>', so it will not trigger the step. The whitespace rule stays as it is: a run made only of spaces is dropped, and tabs and line breaks still count as text. I will write it as an index scan and add a comment, because it looks like an oversight otherwise. The tag-name tests and the "/>" test in Parse become length-and-byte checks with the same meaning. Parse still pops back to the parent when an EndTag value is "/>", as before.

Other edge cases keep their behaviour. At end of input, the remainder comes back as TextRun. A trailing "/" with no byte after it also comes back as text. When "<" is the last byte, the result is Open, as before. A "/" directly before ">" is split into the text before it, followed by EmptyClose on the next call through slashPending_.

Tests should cover each case. "<a/>" should open and then close an empty element. "<a></a>" should give a StartTag and then an EndTag named "a". Text holding "a/b" or "x/<" should stay one text token. A stray ">" in content should come out as Text without stalling the loop. Input that ends in the middle of text or right after "/" should still yield its text. Runs of only spaces should disappear, but a tab or newline run should survive. Comments and the "<?" and "<!" declarations should still be skipped or reported as they are today.